The simulate tool can already drop answers with --drop, but it has no way to make a device return a wrong echo when the probe is being set up. That means nobody can exercise, without real hardware, what the probe mode write does when the probe echoes back something different from what was sent. I want simulate to accept repeatable rules that make the echo wrong for command 18 (either all of it, or one of its sequences 4 to 6), for command 20 (work parameters), or for command 23 (mode). Malformed rules should be refused with a clear message, and the usage text should list the option.

Right now RunSimulate reads its options into the DeviceSimulator script. The only fault it can express is Fault::Drop, and --drop takes a hex source, a command and an occurrence. That covers silence, but it does not cover an answer that arrives and disagrees with what was written. With the probe mode dialog now built with the frame, and re-enabled from the frame's timer through WM_ENABLE_PROBE_BUTTONS, its write path needs a way to see a mismatched echo for the set-up commands. Those are 18 with its sequence parts, 20 for work parameters and 23 for mode.

I'm adding a repeatable option, wrong-echo, that takes COMMAND or COMMAND,SEQUENCE in decimal, as the usage line writes them. A missing sequence becomes 0, meaning the whole command. A nonzero sequence is accepted only for 18 and only from 4 through 6. Anything with more than two parts, a non-numeric field, a command other than 18, 20 or 23, or a sequence outside that rule returns ToolError with one message that restates the accepted forms. I'm keeping this apart from --drop rather than adding a fault kind to its triple. Its source and occurrence fields mean nothing here, and a sequence number has no place in it. Each rule goes into a separate list, script.WrongEchoes, as a command byte and a sequence.

That list still has to be added to the simulator's script type, and the simulator then has to change the echo it sends when a rule matches. I need to check how it tells which sequence a command-18 write carries. Tests should accept "18", "18,4", "18,6", "20" and "23". They should reject "19", "18,3", "18,7", "20,4", "18,4,1" and "x". They should also check that a write in the probe mode session notices a wrong echo for each command.